Two problems with the command line. First, when linkmonitor reports on standard error, it prints text from pages, from the table, from the user's files and from the command line exactly as received. A page or a file that contains control characters, such as escape sequences, can clear or retitle the user's terminal or garble the report. Such characters should appear in a visible, escaped form. Second, when a timer stops `--update-all` with SIGINT or SIGTERM, the run exits 130 or 143 even if it already found a lost link or a page that gave no answer, so the alarm is lost. The help lists exit codes as "the first that applies", and 3 and 4 come before 130/143. The code should follow that order, and the help should say so.

Today `updateAll` prints each change as a line with the rows, `partner.domain`, the change code and the before and after values. The before and after values only go through `lm::text::validUtf8`, and the domain is not cleaned at all. `validUtf8` only repairs ill-formed UTF-8, so an ESC or BEL byte taken from a page's link text reaches the terminal as it is. Several other messages also print raw: the import refusal and its reason, the per-file import notes, the command-line parse error, the "data folder" path, and `printStartupNote` in the startup code. All of them carry text the program did not write itself, such as file names, quoted lines from user files, page content and arguments.

I don't want to change `validUtf8` or the stored cells. The table should keep text as it is. Each output format also needs different treatment: the terminal wants a visible `\x1b`-style escape, a CSV field wants U+FFFD except for line breaks and tabs inside a quoted field, and JSON wants `\u001b`. A single `safeText(text, SafeFor)` covers all three. The JSON writer can then drop its own switch over quotes, backslashes and control characters and call it with `SafeFor::JsonString`. In this file I'll add a small `shown` helper in the anonymous namespace so the print sites stay readable. I'll apply it at the point of output and nowhere earlier, so the counting and comparing logic never sees escaped text. `printStartupNote` gets the same terminal treatment because its notes name files and quote their lines. `feedback.notAnsweredLines()` is still printed as it comes, so I need to check whether those lines are already escaped where they are built.

The exit code problem is purely about order. The current checks are: a failed save gives 1, then a stop with a recorded signal gives 128+signal, then an alarm gives 3, and otherwise the result is 0 or 4. The help text already lists 3 and 4 above 130/143 and says the first that applies wins, so the code contradicts its own documentation. This matters in practice. A scheduled run that is killed by its timer during a slow page, after the run has already seen a partner drop its link, reports 143, and the alarm a monitoring script would act on is gone. The new order is 1, then 3, then 4, then 128+signal, then 0. I'll put a comment at the return statements so nobody reorders them back, and I'll add a line to the help saying that a loss or an unanswered page found before the stop still gives 3 or 4.

There are some edge cases. A stop with no alarm and every page answered still gives 130 or 143. `stopSignal` must be nonzero for that branch, which stays as it was. A failed save still wins over everything. I should confirm whether the page in flight when the signal arrives counts as "not answered". If it does, a stopped run could return 4 where 143 would be more honest. The summary lines are printed before any return, so the loss is named on standard error whatever code follows.

For text, ordinary non-ASCII such as Chinese keywords must pass through untouched in every mode. Only control characters change. Escaping the import file's path and name also matters, because a path can contain odd bytes.

Tests should pin down the `SafeText` table: plain CJK text unchanged; an ESC sequence and an OSC title sequence in terminal, CSV and JSON form; and line breaks and tabs surviving in CSV. A program test should stop `--update-all` with SIGTERM during a deliberately slow page after another partner has lost its link. It should expect exit code 3 and the loss named in the summary. The existing SIGTERM test, where nothing alarming is found, should keep its 143.